When an exception escapes an event handler and nothing catches it, the application dies, and the user loses unsaved work. Such an exception should instead show an error box and let the program keep running. The test programs should run their Qt application under the same behaviour.

ProgramMain builds a plain QApplication. If a slot or event handler throws and no handler catches it, the exception passes through Qt's event dispatch, which is not built to carry exceptions. In practice that ends the process. The fix belongs at the one place every event goes through, which is notify(). So I want a GuardedApplication template in platform/core/eventguard.h. It overrides notify and wraps the base call in a try/catch. A caught exception shows an error box and the program goes on.

I make it a template, not a QApplication subclass, because the test main switches between QCoreApplication and QApplication depending on AC_TEST_CORE. The core variant has no widgets, so showing a box there needs a look: it should probably log instead of showing a dialog. The test main's App alias changes to the guarded type in both branches. Tests should pin down that throwing from a posted event handler returns control to the event loop, and that a later event is still delivered.